A strip chart channel that plots against elapsed time works that time out as the wall clock now minus the start time. When the system clock is changed while data comes in, for example by a daylight-saving change or a time sync, every point after that jumps forward or back. An hour set back makes elapsed seconds go negative or repeat. Elapsed time should be a true interval that no change to the wall clock can disturb. ElapsedStartTime should still report the date-time when the start was taken. A start set by hand with SetElapsedStartTime should still shift the elapsed values by the same amount.

Today TiPlotChannel stores FElapsedStartTime from Now() in the constructor and in ResetElapsedStartTime. AddYElapsedTime adds Now() - FElapsedStartTime in days, and AddYElapsedSeconds adds the same value times 60*60*24. Both read the wall clock at each point, so any step in that clock lands directly in the X values. This is the cause. The data is fine and only the time source is wrong.

My fix is to take a pair of readings when the start is taken: the date-time from Now() and the monotonic clock (MonotonicTime, from framework/runtime/Clock.h). A new private ElapsedSeconds() returns the monotonic time passed since that reading, plus (anchor date-time − FElapsedStartTime) in seconds. After a reset the second term is zero. If someone calls SetElapsedStartTime, only FElapsedStartTime moves, so the offset is exactly how far the user moved the start. ElapsedStartTime() still returns a real date-time, so the public meaning stays the same. I could instead switch the stored start to a pure clock value, but that would break ElapsedStartTime and the setter, which take date-times. The constructor should now call ResetElapsedStartTime so that all three fields are set together. I will also add a kSecondsPerDay constant so the days and seconds paths share one conversion. AddYElapsedTime then becomes ElapsedSeconds() / kSecondsPerDay.

SetElapsedStartTime moves out of line in the header. The new anchor fields go next to FElapsedStartTime, and the header needs Clock.h included for TClockTime. StartTimeRule does not change. Its reset on the first point now takes a fresh anchor for free.

The test should use a manual monotonic clock and a wall-clock function I can set. Reset, then check that ElapsedStartTime equals the wall time. Advance the monotonic clock two seconds and move the wall clock back an hour. AddYElapsedSeconds should give 2 and AddYElapsedTime should give 2/86400. Then move the start back one day by hand and expect 1 + 2/86400. Restore the Now function at the end.